The quick table test file no longer matches the project's formatting. Many lines run past the column limit the formatter now enforces: the typed-fields table, long QCOMPARE and QVERIFY calls, the header lists, and the string chains in the data rows. There is also a stray pair of blank lines at the end of one test. The file should come out of the formatter unchanged, with no change to what any test does or checks. This keeps reviews of the quick table rework free of unrelated reflow, and lets a formatting check pass cleanly.

The test file for the quick table window was written for a wider line length than the formatter now allows. Several lines go well past that limit. The `fields` initializer in `TypeIntoMainWindow` packs four pairs per row. `ToolCsv` builds its `args` list on one long line. The `OpenedFromMenu` constructor's parameter list is long. So are the visible-widget description in the layout test, the `QCOMPARE` of each input against its `TNValEdit`, the series y-value comparison, the CSV error `startsWith` check, the tab-separated row loop, the PDF page count, and the printing failure message. The `income` and `estate` header lists are single lines, and so are the `newRow` chains in `refusesABadRangeWithItsReason_data`. There are also two empty lines left before the closing brace of the test that compares the clicked results with the table row.

I am reworking the quick table window at the same time. Its settings handling moves out into a separate class, and I am reformatting that source, the chart, the model and the print code to the same limit. Leaving this file on the old width would make the formatter disagree with it every time, and the next edit here would pick up unrelated reflow. So the test file should go through the same pass, and nothing else in it should change.

I could wrap the lines by hand where it reads best, for example by keeping the `fields` table in its four-column grid. But that would break as soon as someone runs the formatter again. I will take the formatter's output as it comes. That means two pairs per row in `fields`, and the header lists aligned into columns. It also means each `<<` operand after the first in the `newRow` chains goes on its own line. That looks odd, but it is what the tool settles on for streamed string literals, and keeping it avoids a fight with the tool. The blank lines before the brace go too.

The edge cases are all about meaning staying put. The Japanese literals, such as the refusal reasons, the save failure text and the axis title, must not be split or touched. Tests compare these strings exactly, so they only move between lines as whole tokens. The `%1` argument in the printing failure message stays on the same `QStringLiteral`. The `(column < 6 ? man : 1)` divisor stays inside the same expression. The page count still adds the same three `count` calls. Wrapping `shown << ...` changes layout only, not the order of evaluation. The one-statement `for` body in the CSV test stays a single statement without braces.

Beyond this file, the window header loses the `KeptRange` struct, the range helpers and the `keptRanges_` map in favour of a `settings_` member. Its source sorts `QScrollBar` after `QScreen` and includes the new settings header. The chart, model and print sources only get rewrapped. Other tests that touch the window's saved ranges probably need a look, to be sure they do not reach into the removed members. I have not checked that yet.

No test needs new assertions for this file, since the point is that the tests behave exactly as before. The existing quick table tests should still pass unchanged after the reformat, including the data-driven rows whose names and expected strings I must keep byte for byte. Running the formatter over the file afterwards should give no further changes. That confirms it now sits within the limit and will stay stable.